Today pelorin-cli handles one sounding per run, so cleaning or converting a whole folder of CPT files means scripting a loop around it. The help is also a fixed usage block that never explains what any operation does or what value it takes, and text output always has to go to a file. I want each command to accept several input files and write each result into an output folder, working on several files at once. A file that cannot be read should be reported and skipped, not stop the run. Each command should get its own help listing the operations with their values and meanings. csv, gef and ags should be able to write to standard output.

Right now `run` checks `args[0]` against the seven command names and prints the fixed `kUsage` text on a mismatch. `parseArguments` then goes through the rest of the arguments by hand. It allows exactly one positional input and reports "unexpected argument" for a second one. Anything starting with `-` that it does not recognise goes to `parseOperation`, except under info, which refuses it. After parsing, the body opens that one sounding, runs the operations on a `Session`, and branches on the command string. Two things are missing. Multiple inputs are rejected outright. Help is one block that lists no operation, so a user cannot find out what `--increment-presses RUNS` means without reading the source.

For parsing I'll use CLI11, with one subcommand per command taken from a small table of name, output extension, help text and whether the command accepts operations. Each operation becomes an option in an "Operations" group. Its value name and description come from the `OperationWord` table that now sits in the operations code, so the help and `parseOperation` read from one list. Operations must run in the order given, and CLI11 groups results by option. To recover the order I walk the group's `parse_order()` and count occurrences per option so that each repeat picks up its matching result. That rebuilds a flat word list, and I feed it back through the existing `parseOperation`, keeping its validation. `--from` and `--no-normalize` are marked as part of `--combine`, and `parseOperation` must not treat them as standalone operations. I hand CLI11 the arguments reversed, since its vector overload expects them that way. I could have extended the hand-written parser instead, but then I would be rebuilding per-command help, `--version` and `-j` checking myself.

Before CLI11 runs I still reject an unknown command myself, with a clear message, as long as the first argument does not start with a dash. Without that check CLI11 would give a less direct error. Every usage error from parsing now ends with a hint to the right `--help`, and exit status stays 2. Then I check the output arguments. A command that writes files needs either `-o` or `--output-dir`, and the two cannot be combined. Several inputs need `--output-dir`. `-o -` is valid only for the text formats, so clean and export reject it. An unknown export system is still an error, while a missing `--system` is now CLI11's required-option error.

The single-file work moves into `runOnFile` with its output streams passed in. `run` works out every output path before doing anything else, as DIR/stem.EXT. If two inputs share a stem they would write the same file, so I refuse that up front rather than let the second overwrite the first. With one input the behaviour is the same as before. With several, `runOnFiles` starts a number of `jthread`s equal to `-j`, or one per core, never more than the number of files. The workers pull indices from an atomic counter and buffer each file's out and err in their own `ostringstream`. The main thread waits on a condition variable for each file in turn and prints its buffers, so the output follows input order no matter which file finishes first. When stderr is a terminal it also shows a progress line, cleared with `\r\033[K`. The run ends with "N done, M refused" and exits 1 if any file failed. For info and quality `--json` with several files, each result is one JSON line with a `"file"` key placed first. Plain-text quality output puts the file name before each report.

The channel definitions are loaded once and shared read-only between threads. That relies on `openSoundingFile`, `Session` and the exporters keeping no hidden shared state, which I still need to check.

Tests should cover several things. Each command's help must list every operation with its value. A multi-file gef run must produce, for both `-j 1` and `-j 2`, the same bytes as separate single runs. A broken input must be reported, skipped and counted, so the run ends "3 done, 1 refused" with status 1. Two-file quality `--json` output must be exactly two lines, each starting with its file.